When a page in the image browser is made from an address, it is laid out for the placeholder, and the real picture is later dropped into that same frame. Any photo whose shape differs from the placeholder's comes out stretched: a 4:3 photo of a round sun shows an oval. Once a picture has loaded, its page should be fitted to the picture's own proportions and centred, as pages given a picture directly already are. A zoom the person set before the load should be kept, and a larger copy loaded for the zoom should not move the layout.

Today `configImageViewWithURL` calls `scaleToFillScreen` with the placeholder image. When the background load finishes, `startLoad` only calls `setImage(loaded_)` on the image view, so the frame and the scroll view's content size stay those of the placeholder and the picture is stretched to fit them. A page built from a decoded image instead goes through `scaleToFillScreen(image, false)` and fits correctly. The defect is that a loaded picture never gets a layout of its own.

I want to remember which shape each page is laid out for. I will add a `fittedTo_` size, set it on the direct-image path, and add a `fitLoadedPicture` step that runs after a load succeeds. A failed load still clears the image and returns early. Laying the page out again on every load would be wrong. Zooming in reloads the picture larger, and a picture let go and loaded again returns at a different pixel size. Both must keep their place, or the view jumps while the person is zoomed in. So I compare shapes, not sizes: the cross product of the two sizes must be within about half their summed widths plus one, to allow for rounding when decoding at pixel sizes. I also need to check whether `fittedTo_` should be cleared when a page is set up again from a new address.

When the shape differs, I relayout at zoom 1, because the fitting probably assumes an unzoomed scroll view. I then record the shape and restore the person's zoom if it was not 1. Tests should check three things. The loaded frame matches the smaller-ratio fit, centred, across wide, tall, square and tiny pictures. The content size equals that frame. A page zoomed to 2 before its picture arrives stays at 2. The existing test that expects the placeholder frame after loading must now expect the picture's own frame.